When the editor's loading worker hands an edit record to the preview model, the GUI thread only sees it once the queued hand-over runs. A completion handler that runs earlier sees stale settings. The GUI thread should be able to take the handed-over record at once, and it must be applied exactly once.

Today setEditConfig, called off the model's thread, copies the config into a lambda and queues applyEditConfig with Qt::QueuedConnection. The record lives only inside that queued call, so nothing on the GUI thread can reach it before the event loop delivers it. A completion handler that fires first reads the old crop and other settings. I want the record stored on the object instead: a pending copy plus a flag, guarded by a std::mutex because the worker writes them and the GUI thread reads them. A public flushPendingEditConfig takes the record under the lock, clears the flag, and applies it outside the lock. The queued call then just invokes the same flush.

The edge cases are a flush with nothing pending, which must do nothing, and a flush followed by the queued call, which must not apply the record again. The header also needs <mutex>. A test should run setEditConfig on a separate thread, flush at once, and check that the rotation arrived and that emitCropAreaChange fired once. After the event loop has run, the count should still be one.